A small control that is redrawn often, such as a level graph updated dozens of times a second, makes its whole host window repaint each time. Every drawing call asks the widget for a full update, and every paint copies the entire surface image to the screen. Only the part that actually changed should be asked for and copied, so frequent small redraws stay cheap and do not repaint the whole window.

Right now the surface's Touched() takes no area. It sets updatePending and calls widget->update() with no rectangle, so the whole widget is marked dirty. TWinControl::InvalidateRect also ends in a bare update(). TQtWidget::paintEvent ignores its event, clears updatePending and draws the full image at 0,0. A graph that touches a few pixels therefore costs a full-window paint. I want Touched to take the changed rectangle and keep a running pendingUpdate rectangle in place of the bool. If a new rect is already contained in it, nothing is asked. Otherwise the union is stored and update(pendingUpdate) is called. A Painted() call resets it. InvalidateRect should clip first, return early on an empty rect, and ask update for the accumulated invalid rectangle. RenderPending passes its invalid area to Touched.

In paintEvent I copy only the rectangles of e->region() from the image. The delicate part is drawing done during RenderPending inside the area being painted. That drawing lands in this same paint, so it should not trigger another update. When the region is a single rectangle, I seed pendingUpdate with it before rendering. For multi-rect regions I skip the seeding, which is simple, and the cost is at most one extra repaint. The menu popup also draws from a surface, so its paintEvent must call Painted(). Otherwise pendingUpdate never resets there and later draws inside it would stop reaching the screen. TCanvas::Touch has to take a rect too. A test should check that drawing inside a pending area issues no new update, that drawing outside widens it, and that the area resets after paint.